When a parameterized test case fails, gtest currently identifies the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Each failing case should instead be named readably, by its name or slot, so failures can be read at a glance.

The builtin text test and the locale line test are parameterized over plain structs, Builtin_Case and Locale_Case, and neither has a printer. When an expectation fails, or when a test lists its instances, gtest falls back to printing the struct's bytes. That is useless for finding the row in the case table. Builtin_Case carries an Index and a Text, so "slot" plus the index is the clearest label. Locale_Case has a Name, which serves best.

I will write a PrintTo overload beside each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator renames the tests but does not change how the parameter itself is printed in failure output. The sibling test files get the same treatment in the same style. It is also worth checking that no Locale_Case has a null Name, since streaming a null char pointer is undefined.